Real numbers in templates are read in more than one place, and those places disagree. The highlight value check accepts a value with "." or with ",", and TForm1::StrToFloatAnySep carries its own copy of the separator fallback. Every reader should take a floating point value the same way, so that what the check accepts is what gets read.

Right now StrToFloatAnySep first looks for the locale's separator from platform::DecimalSeparator(). If the text does not hold it, it swaps the first "." or "," (whichever is the other one) for it and then calls TryStrToFloat. On failure its error message quotes the already swapped text, not what the user typed. HighlightValueRefusal instead tries TryStrToFloat with '.' and then with ','. That check is close to the reader but is not the same rule: text that already holds the locale separator is never swapped by the reader, yet the check still tries it with the other separator. I am moving the swap logic into the platform number-text module as TryStrToFloatEitherSeparator, taking the locale separator as a parameter, and having both callers use it. That is better than leaving a second copy in the designer. The error message should now quote the original text.

A few edge cases need care. When the locale separator is neither "." nor ",", nothing is substituted. Only the first occurrence of the other separator is replaced. A test should pin down several inputs under a "," locale: "1.5" reads as 1.5, "1,5" reads as 1.5, and "1.5,2" is refused by both the check and the reader. The page_layout include also moves to main_window here, to match its new location.